Database backups should be written under the same key as the live file. That way a backup opens, checks and restores with the key the start-up connection uses, no matter how the copy happens to be made. The copy also has to stay consistent, and the working connection has to stay open while it runs. On any failure the target must be left exactly as it was.

Right now `DatabaseFile::backup` checks the `OnlineCopy` step and then calls `db.backupTo(temporary)`. It renames the temporary file over the target and removes the temporary file quietly if anything throws. The caller has no say in which key the new file carries, so the copy's key depends on whatever `backupTo` does inside. I want `backup` to take the key explicitly. Callers then state it: the backup form derives it from `ConnectionString::password(ConnectionString::build(live))`, as the start-up connection does, and the benchmark and tests pass the key they opened with. A plain file copy is not an option here. The header keeps that for files no connection writes, which is what `copyIfMissing` does afterwards.

So I add a local helper. It creates the destination with `Database::create(path, key)` and runs the engine's backup API: `sqlite3_backup_init`, then `sqlite3_backup_step` with -1 so every page goes across in one pass under one read transaction, then `sqlite3_backup_finish`. For errors: if init returns null, the reason sits on the destination handle, so I read `sqlite3_extended_errcode` there. If step returns `SQLITE_DONE`, the finish code decides the result. Any other step result is kept as the error. A non-OK result throws `DbError` of kind `Other` with the engine's message and the code. The destination `Database` goes out of scope when the helper returns or throws, so it is closed before the rename or the cleanup. Tests should pin down two things. A backup must open and pass `DatabaseFile::check` with `key()`, and a failed copy must leave the target untouched with no temporary file left behind.